The appointment scheduler can only book one slot at a time. Staff who need the same time every week or so must enter each booking by hand. We want repeating bookings: a new appointment can repeat, and clashes with existing bookings are shown so the user can skip those dates or cancel. Changing or deleting one booking of a series should ask which occurrences it applies to. Separately, the delete confirmation currently reacts to the wrong button and needs fixing.

The constructor wires the modal parts as replaceable hooks so tests can answer instead of a user: `ExecEditor` runs the editor, and `Confirm` asks with `AskButtons`. `Confirm` treats a result of 0 as "delete". The buttons count from 1, so the first button, which is the delete one, never confirms. 0 is probably what comes back when the dialog is closed. I'll compare with 1 and add a comment saying positions start at 1.

Series support follows the same hook pattern. `AskScope` asks whether a change applies to this occurrence, this and the following ones, or the whole series. It maps pressed buttons 1..3 to 0..2 and anything else to -1. When the booking moves to another day, only "this one" makes sense, so it uses a one-button text and accepts only 1. `ChooseOnCollisions` shows a dialog listing the clashing dates and returns its exec result: Accepted leaves those dates out, Rejected writes nothing. The series logic lives in its own object, built here from the settings' client and id generator and kept for the form's lifetime.

The header needs the hooks, the object and its accessor. The editor needs a repeat section, which is hidden for queue places because those are renumbered. The create, edit and move paths need to branch for series bookings. Tests should pin down that `Confirm` is true only for button 1, and that `AskScope` returns -1 for out-of-range presses and for 2 or 3 when `onlyThisOne` is set.